Test helpers that write packages, script the fake tool, or list job leftovers can fail quietly. A failed package write or fake-tool setup then leaves the test running on with an empty path or no script, and it fails later with a confusing message. Setup failures should stop the test at the step that broke.

In this test, the package path from write_good_package goes straight into dialogs.files_to_choose, and the return of tool.print is ignored. If either of these could not write its file, the browse click or the fake tool's run fails later and the test reports the wrong cause. The helpers now report success, which is probably why they can't use QVERIFY inside a non-void helper. That means each caller has to check the result itself. So I store the package path, QVERIFY that it is not empty, and wrap tool.print in QVERIFY.

The leftover check also needs changing. It currently lists "halvorn_flash_*" with QDir::AllEntries, while the flash-job tests used to add Hidden and System. The other test files are moving to a shared job_leftovers helper, so I'll use it here too and all suites count leftovers the same way. The final comparison against an empty list stays as it is. The run-count assertion, rounds * 2 - (rounds + 2) / 4, doesn't change.